The selection gradients in the report are worked out only from the classic fit, even when the converged fit has succeeded. The report should give the converged fit's gradients, with the classic ones kept for comparison. To do that, the converged fit must also report each point's covariate effect.

Right now ConvergedFitter::finish fills eta and mean per point. With a covariate it also fills beta, but it never splits eta into the spline part and the covariate part. The selection gradients need that split. For each point, the covariate contribution is eta_[i] minus the spline value theta_.s at the point's group (group_of_[i]). Because beta[0] is held at 0 and the spline carries the constant, that difference is exactly X_i beta. I compute it in finish rather than rebuilding X beta from the covariate matrix. That keeps it consistent with whatever eta the fitter ended on, and it costs nothing extra.

The effect vector is sized in the constructor to n when there is a covariate and to 0 otherwise. It is written only when design_ is set, which probably means the covariate is present. numbers_of has to clear effect along with the other per-point vectors. The engine calls a gradients overload that takes eta and effect, and it does so only when converged->ok. A test should check that, with a covariate, eta minus effect matches the spline at each group. It should also check that effect stays empty without a covariate.